The browser tests spell out every popup choice by hand, repeating the same "choose group, series, sweep, then Cancel" sequence in several places. That makes the tests long and easy to get wrong. The tests should state which items to pick in a short, uniform way.

Tests such as ASweepDrawsOnTheGridWithItsZeroLine and ATraceLongerThanItsFileDrawsNothing build an action vector by hand. They call A::Choose on kGroupPopup, kSeriesPopup and kSweepPopup with item 2 each, then A::Press(kCancel). The popups always come in the same order (group, series, sweep, trace), and item 1 means "_all_". I want a shared helper in the test header next to PulseCell. It takes a list of item numbers, maps them in turn onto those four popups, and then appends the follow-up actions. By default the follow-up is a single Cancel press.

Letting callers pass the trailing actions, instead of always appending Cancel, covers the grid test, which presses view buttons before Cancel. That test now builds its own presses and ends them with Cancel itself. Passing more than four items would index past the popup array, so callers must stay within four. The rewritten tests should still produce the same pictures and the same "Sweep Info" title, which is what confirms the refactor keeps behaviour.